Several chart test files each declare their own identical year/month/day date struct, and this scroll and zoom test file also has its own free helper that reads the chart view's first visible date. The surface drawing tests repeat the same white and black pixel constants and long runs of single-pixel checks. These copies drift apart easily and make new tests noisy to write. The test helpers should live in one shared place, so that every chart test uses the same date type and pixel checks. No test expectation should change.

Right now this test file defines a `Date` struct in its anonymous namespace, with year, month and day fields and a defaulted `operator==`. Next to it is a free function, `First(const ChartView&)`, which copies `view.firstDate` into that struct. The zoom and horizontal scroll tests use it as `First(f.view)` and compare against literals such as `Date{2009, 4, 17}`. Another chart test file declares the same `Date` struct word for word for its `At` helper. The surface tests keep their own `White` and `Black` `QRgb` constants and spell out every pixel check as its own `EXPECT_EQ`.

The trouble is duplication, not wrong behaviour. Each file has its own private copy of the same type and the same small helpers. If one copy gains a field or changes its equality, the tests stop agreeing on what a date is. The fixture object `f` already hides setup through `f.SetFirstDate(...)` and `f.view`, so reading the first date back belongs on the fixture too. It should not be a loose function that takes the view as an argument.

So I'll move `Date` into the shared chart fixture header, probably `ChartFixture.h`, which the surface tests are about to include. I'll give the fixture a `First()` member that returns the view's first date as a `Date`. In this file, every `First(f.view)` becomes `f.First()`, and the local struct and helper go away. The header also gets `White`, `Black` and an `ExpectPixels(image, {...})` helper that takes a list of x, y and colour entries, so the surface tests can drop their constants and group their checks. I did think about leaving `Date` in each file and only sharing the accessor. That keeps the copies I want gone, and the fixture's return type would then depend on whichever file includes it. One definition in the header is cleaner.

Some details need care. A type defined in a header that several test sources include must not sit in an anonymous namespace the way it does now. Otherwise each translation unit gets its own distinct type, and that could clash with the fixture's member signature, so I'll put it directly in `td`. The defaulted `operator==` needs C++20, which these files already rely on. I also need to check that the file with `At` includes the fixture header once its local `Date` is gone. I should also check that this file already includes it, which is probably true since it uses the fixture. On failure, gtest will still print `Date` as raw bytes unless a printer is added. That is no worse than today, so it is optional.

`ExpectPixels` should report each mismatch with its coordinates. Otherwise a failure inside a list hides which pixel broke, which the separate `EXPECT_EQ` lines made obvious. A `SCOPED_TRACE` or a message on each check inside the loop handles that. Checks against other colours, such as `qRgb(255, 0, 0)`, stay as plain `EXPECT_EQ`.

The tests themselves keep every expected value exactly as it is. That covers the zoom keeping 2009-04-17, page and line steps crossing month ends in leap and non-leap years (2009-03-03 against 2008-03-02), clamping at 2000-01-01 and 2099-12-31, and thumb tracking landing on 2009-04-11. If they all pass unchanged against the shared helpers, the refactor kept behaviour intact. Pixel lists must keep the same coordinates and colours as the single checks they replace.